When a checker finishes sliding, it is sometimes drawn one pixel off its final square. On some trips the slide stops one pixel short of the end along its minor axis, and the arrived checker is stamped where the slide stopped. When its point or tray is later redrawn, a one-pixel sliver of the old checker stays in the window. The arrived checker should land exactly where the redraw will put it, in every direction of travel, so no stray edge is left behind.

Today `AnimateChecker` finishes a trip by drawing the full checker into `squareBufferDc` at (4,4). It blits that square to the window at `spanX0, spanY0`, then restores the square buffer from `boardBufferDc` at the same spot. `spanX0/spanY0` is wherever the slide's stepping stopped, and the minor coordinate can lag one pixel behind `spanX1/spanY1`. The checker then stands one pixel off the place the point or tray redraw uses. That redraw does not cover the offset column or row, so the sliver stays on screen. Making the stepping land exactly on the end would touch the pace logic, and other tests probably depend on its timing. I would rather anchor the final stamp at the trip's end. So I take `endX/endY` from `spanX1/spanY1` and first refill the square buffer from the board's background at the end. Otherwise it would still hold the background from the last slide position. Then I draw the checker, blit it at the end, and restore the background there. The square at the end reaches one pixel past the last disc, so it also covers that disc. The bar-stack redraw for places 6 and 7 and `SoundArrival` stay as they are.

The test should cover trips where x lags and where y lags, moving right and down, and one moving left and up. It first asserts that the slide really stopped short, so the case is real. Then it draws the checker onto the board image as the point redraw would. The window must match the board image from two pixels into the square to one unit past that, in both directions, with no pixel off.